The test helper that runs an external program can only run one child at a time: it forks, reads the child's standard output through a pipe until end of file, then waits for it. Tests that launch the same program many times, with different settings or file-size limits, therefore run strictly one after another and take as long as all the runs together. I want the helper to run a batch of independent runs several at once, up to a given limit. Each run should still report its own exit status and full standard output. Existing single-run callers should keep working unchanged.

Today runProgram builds an environment from `settings` plus this process's `environ`, builds argv, opens a pipe and forks. In the child it arms `alarm(kChildSeconds)`, points stdout at the pipe, applies `limitFileSize` when the limit is not `RLIM_INFINITY`, and execs. The parent reads the pipe to end of file, then calls `waitpid` and returns a `ChildOutcome` with the status and the report. That is fine for one child. But the read loop blocks on a single child, so there is no way to have several in flight.

I will split the work. The exec half becomes `startProgram`, which takes a `ProgramRun` describing one run (arguments, settings, file-size limit) and a descriptor to use as stdout. It returns the pid, or -1 if fork fails. On top of that, `runPrograms` takes a vector of runs and a `parallel` cap. It starts runs while fewer than `parallel` are running. Otherwise it calls `wait` and matches the ended pid against the recorded children, storing the status in the outcome at that index. So outcomes come back in the order of the runs, not the order in which they finish. `runProgram` keeps its signature and becomes a one-element batch with a cap of 1, so existing callers need no edits.

The obvious extension would be one pipe per child, but then the parent has to drain all the pipes at once. If it reads them in turn, a child blocked on a full pipe can stall everything behind it, and avoiding that means a poll loop. Instead I give each run a `std::tmpfile` and hand its `fileno` to the child. Children write freely and the parent does no I/O while they run. After all are reaped, I rewind each file, read it into the report and close it. Output of any size is captured and the loop stays simple. The price is that runs write through the filesystem. Runs that also touch the same data files would clash, so the comment says runs must not share their files. Callers that batch runs will need to give each one its own working files, and those call sites still need a look.

Edge cases. If `tmpfile` fails, or fork returns -1, I record an `ADD_FAILURE` naming the run index. I leave that outcome at status -1 with an empty report and do not count it as running. If `wait` returns -1, for instance because no children remain, the loop breaks rather than spinning. With `parallel` of 0 that is what happens right away: nothing starts, `wait` fails, and every outcome stays -1. The child still gets the alarm, so a hung program cannot hold the batch forever. I call `std::fflush(nullptr)` before each fork so buffered test output is not duplicated into children.

One subtlety is that `wait` reaps any child of the process, not just ours. The pid match means a stray child's status is ignored and not misassigned. The stray is still reaped, though, which probably does not matter in these tests. The child also keeps descriptors for earlier runs' temp files that are still open. It never writes to them, and they stay open across the exec until it exits.

A test should show that `runProgram` still returns the same status and full stdout as before, including output larger than a pipe buffer. It should also show that a batch with `parallel` greater than 1 returns each run's own report and status at that run's index, even when a later run finishes first. Finally, a file-size limit applied to one run in the batch should affect only that run.